The display-change watcher can only be built from a window-system name, and it then picks the real X11 or Wayland monitor source itself. Code outside the class has no way to give it some other view of the monitors, such as a scripted fake. Because of that, its settling and change-reporting logic cannot be exercised without a live display. It should be possible to hand the watcher a monitor source directly, while construction by window-system name keeps working as it does today.

Today the constructor that takes a string compares it against "x11" and "wayland" and assigns the matching factory result to `source`. For any other string it leaves `source` null. It then pumps the source once and takes the sorted monitors as the starting `Layout`. `Source` is already an abstract interface with `Pump` and `Monitors`, but it is declared after the constructors. Only the constructor can fill `source`, so nothing else can supply one. I add a second constructor that takes a `std::unique_ptr<Source>`, and a null pointer keeps the "nothing watched, no change ever reported" behaviour. For that parameter type to be usable in the constructor declaration, `Source` has to move up in the public section, ahead of the constructors.

I would rather not duplicate the initial pump and sort, so the string constructor becomes a delegating one. A small helper in an anonymous namespace maps the name to a source or to null. This keeps a single place where the starting layout is taken. A test can then pass a fake whose `Pump` reports changes on demand. It should pin down that `Layout` starts sorted, and that a null source never reports a change. It should also check that `LayoutChanged` waits for the settle interval before reporting.